The command-line `record` command can't blur anything. The app engine can blur regions of a recording. From the terminal, though, the only layout option is the camera bubble. So anyone who records by script, or who tests the blur path without the GUI, has no way to hide a part of the screen. They want a `--blur X,Y,W,H` option on `record`. It should take the region's top-left corner and size as fractions of the frame, and the recording should be blurred there from the start. Bad input should be rejected with a clear usage message, as `--bubble` does now.

Today `record` reads `--target`, the audio flags, `--camera`, `--bubble`, `--seconds` and `--json`, then fills `RecordingOptions` and calls `recording->begin(options)`. The only geometry it parses is the bubble. `parseBubble` handles it with a fixed loop of three `std::from_chars` calls on a `double[3]`. Each value must be followed by a comma, except the last, which must end the string. Any value below 0 or above 1 throws a `UsageError` naming `--bubble` and `X,Y,SIZE`. Nothing on the command line reaches the engine's blur regions.

A blur region is four fractions with the same rules. Copying `parseBubble` and changing 3 to 4 would leave two copies of fiddly separator logic. So I'm pulling the loop out into a general `parseFractions(text, count, option, form)` that returns a `std::vector<double>`. "Last" then means `values.size() + 1 == count` rather than `i < 2`. The error message is built with `fmt::format` from the option name and the form string, so each caller still gets its own wording. `parseBubble` turns into a thin wrapper. A new `parseBlur` builds a `Rect` from x, y, width and height. I want the bubble's behaviour and its message wording to stay as they are, apart from the message now reading "X,Y,SIZE, fractions between 0 and 1".

Blur regions don't belong to `RecordingOptions`. In the engine they travel with the annotation overlay through `updateAnnotations`, so I'm adding a pass-through `CliRecording::updateAnnotations(VideoFrame, std::vector<Rect>)`. It does nothing when there is no engine. I call it right after `begin` with an empty `VideoFrame()` and the one parsed rect. I parse before `begin`, next to the bubble, so a malformed `--blur` fails as a usage error before any vault item or recording exists. I'm only taking a single `--blur` for now, since `args.option` returns one value. I keep a vector anyway because the engine wants one, and repeated regions can come later. I still need to check that an empty `VideoFrame` means "no overlay" to the engine and doesn't clear or break anything. The help string for `record` needs `[--blur X,Y,W,H]` added.

On edge cases: the parser accepts any width or height in [0,1]. So x plus width can be more than 1, and a zero-sized rect gets through. I'm leaving that to the engine's own clipping, which probably exists, but it's worth confirming. A leading plus sign, spaces, a trailing comma, or too few or too many fields all fail either the `from_chars` error check or the separator check. Five fields fail because after the fourth value `next` isn't at `end`.

There's also test work. The engine tests used to fire frames faster than the writer encodes, and the writer drops those frames. I'm adding `CaptureEngine::isWriterReady()` so the test helpers can wait for the writer and pace themselves, with `deliverFrame` and `deliverFrames` waiting for the expected frame count. One clock test's microphone checks move from exact `DOUBLE_EQ` to `EXPECT_NEAR` with 1e-9, since those values come from floating subtraction.

The tests should pin down that `--blur 0.1,0.1,0.3,0.2` parses to the matching `Rect`, and that three or five fields, an out-of-range value, or junk text raise a `UsageError` mentioning `--blur` and `X,Y,WIDTH,HEIGHT`. Existing `--bubble` parsing should still accept and reject the same inputs. An engine-level test could check that the blur reaches the writer through `updateAnnotations`.